A piece of an upload is answered only after its bytes are written and also added to the upload's running SHA-256. Hashing is often slower than the disk, so every piece waits for it and the next piece cannot start streaming in. I want a piece answered as soon as its bytes are durable, with the upload's digest catching up in the background and carrying on from one piece to the next. A saved state whose digest covers fewer bytes than the recorded offset must still resume correctly after a restart.

Today each PieceWriter starts two threads, a writer and a hasher, and keeps counts of blocks handed over, written and hashed. A block is free for new bytes only once both threads have passed it, because the wait in write() uses the smaller of written and hashed. finish() waits until every byte is written and hashed. So even though the disk work is already done, the answer to the client waits on SHA-256 over the piece's last blocks. The block ring also stalls whenever hashing falls behind the writes. Both threads are also tied to one piece's lifetime, so the digest cannot run on into the time between pieces.

The cause is that the digest belongs to the piece, while it really belongs to the upload. I plan to move it into its own object, RunningDigest. It lives from one piece of an upload to the next, owns the ResumableSha256, and runs a thread only while blocks wait for it. The PieceWriter keeps only its writer thread. Once a block is written, it hands the block's memory to the digest along with the [from, to) range, and then forgets it. That is why Block now owns a BlockMemory rather than a raw pointer, and why the separate memory vector goes away. An empty slot takes fresh memory from the spares. The digest gives the memory back to the spares after taking it in. A block is free again as soon as it is written, and finish() means written and handed over, not hashed.

I could keep the hasher inside PieceWriter and just stop finish() from waiting for it. That would leave a thread running past the writer's destruction while still holding the writer's blocks, and nothing would order one piece's hashing before the next piece's. A per-upload object with a FIFO of waiting blocks gives that order for free. give() requires its bytes to follow every byte given before, and given() lets the caller check that the next piece starts where the digest expects it to.

Memory is the main edge case. Blocks now leave the writer and sit in the digest's queue, so the spares could run dry and make write() fail. To bound that, give() waits while a few blocks already wait, which pushes back on the writer thread instead. The destructor drops any blocks still waiting (returning them to the spares) and waits for the one being hashed. It must not hash them, because cancel and shutdown should not stall. drain() is the way to wait for a complete digest, for example before the final checksum is compared.

Because saved() may cover fewer bytes than the durable offset, the state file can now record an offset ahead of its digest. Loading a partial upload has to accept that case and read the missing tail back from the file. If the digest claims more bytes than are kept, it must be rejected, and then the whole file is read once the upload completes. The code that creates and keeps the digest per upload, and the resume path, still need a look and probably some changes. Callers of the constructor also move from a ResumableSha256 pointer to the new type.

Tests should pin down the resume cases: a saved digest covering none, some or all of the kept bytes resumes to the right final content and digest, and one covering more than is kept is ignored. They should also check that finish() returns before hashing ends, that drain() then gives the correct SHA-256 across several pieces, and that destroying with blocks still queued returns every block to the spares.